The reader for Wine's registry files gets two things wrong. It treats '/' in a key path as a separator, but in the registry only '\' separates keys and '/' is an ordinary character of a key's name. A key whose name contains '/' is therefore confused with a nested key. Text values can also come back as invalid UTF-8. A lone surrogate from a \x escape is either dropped or encoded as a surrogate, and raw bytes in the file that are not UTF-8 pass straight through. Every value should be valid UTF-8, with anything unreadable shown as U+FFFD, and keys should match Wine's own rules.

At present CanonicalKey lowercases the path, turns every '/' into '\', and collapses doubled or leading separators. So "a/b" and "a\b" compare equal, although Wine has them as different keys. The fix is to stop the '/' mapping and keep the collapsing. Any caller that spells a key path with '/' and relies on that mapping would then miss its key. Those call sites still need a look, and probably need '\'.

ReadEscaped builds UTF-8 from \x escapes of UTF-16 units. A high surrogate waits in pendingHigh. If the next thing is not a low surrogate, the high half is reset to zero and lost. A low surrogate with no high half before it goes through AppendUtf8 as a surrogate code point, which is not valid UTF-8. Plain bytes are copied with out += c, whatever their encoding. I want one rule: an unpaired half of either kind becomes U+FFFD. A flushHigh helper writes that replacement whenever something other than a matching low half follows. That covers a plain character, a non-unit escape, a new high half, and the closing character.

Octal escapes also produce units, so only 'x' and '0'–'7' may keep a half pending. Any other escape flushes first. I could instead check raw bytes one by one as they arrive, but one ValidUtf8 pass over the finished text is simpler, because out then mixes decoded escapes with raw file bytes. To allow that pass, the text is built in a local buffer and appended to the caller's string only when the closing character is found. When the close is missing the function still returns npos, and the caller's string is now left as it was rather than half filled.

Tests should pin down these cases:
- "a/b" and "a\b" are distinct keys, and "a\\b\" still equals "a\b".
- A valid surrogate pair gives the supplementary character.
- A high half followed by a plain letter, by "\n", by another high half, or by the close each gives U+FFFD and keeps what follows.
- A lone low half gives U+FFFD.
- A raw non-UTF-8 byte such as 0xE9 gives U+FFFD.
- A value with no closing quote leaves the output untouched.